The Qt string conversion helpers (toQt, fromQt) and CodeEditor are moving into an editor namespace. The file-dialog code under jsdebug still calls toQt unqualified, so it no longer finds the helper and the build fails. The file needs to compile against the namespaced helpers again.

Inside namespace jsdebug, qtNameFilters splits the filter string with toQt(filter).split(u'|'). QtDesktop::chooseFile builds its QFileDialog with toQt(request.title). Both calls are unqualified and probably resolved through a global or jsdebug-level declaration. Now that the helpers live in editor, these lookups fail. Argument-dependent lookup will not help, because the arguments are std::string, so the calls have to be qualified.

I could add a using-declaration or a using-directive at the top of the file, and that would be a smaller edit. But the other files in this move (the go-to window, the question box, the search controls, the main window and its tests) all write editor::toQt and editor::fromQt at each call site. I'll do the same here so the code stays consistent and it is always clear where the helper comes from. I should still check this file for other unqualified uses, fromQt for example. The existing dialog tests, if there are any, should keep passing once it compiles.